In the inventory reports window, the Stock Value refresh and the Stock Balance refresh can take a while on a large stock, and the user cannot stop them from the please-wait window. We want Esc (Stop) on that window to end the read early. A stopped refresh should leave the Stock Value rows, the overall total, the balance quantities and the balance grand total exactly as they were before. It should show no error message. This matters because a user who stops should not be left with half-read or wrong figures, or with a spurious error dialog.

Today refreshStockValue opens a RefreshWait for "Stock Value Report" that cannot be stopped. It then calls ReadStockValues and shows any error through SoundMessageDlg. The readers pass a row callback to ReadRows but no stop hook. So once a read starts it runs to the end, and every failure counts as an error. To stop cleanly, the wait window has to be made stoppable. The readers must pass progress.stop into ReadRows and check IsStopRequested after each stage: after the product read, after StockChangesAfter for Balance, and after the unit count in ReadStockValues. They then return nullopt with the error string cleared. At the call site, "no report and empty error" then means stopped, and the window returns early without touching the grid or labels. I prefer this to a separate stopped flag or a third result type, because the optional-plus-error contract already exists and an empty error is never a real failure. The Stock Balance refresh needs the same treatment; that code still needs a look.

One edge case is a stop that lands after the last row is read. The readers must still report it as stopped rather than hand back a report, or the window would show new figures the user asked to skip. Another is a partly filled byCategory hash. It has to be dropped, never shown.

The test installs an application-wide event filter that presses Esc on any TfrmWait window as it shows, and counts the presses. It first loads both reports. It then changes the cost of product 102 so that a completed refresh would visibly differ, and refreshes both reports under the filter. After restoring the cost, it checks that exactly two waits were stopped. It checks that the grid still has 2 rows with "10.00" and that lblOverallTotal still reads "RM 2,510.00". It also checks that the balance quantity column and lblBalanceGrandTotal are unchanged, and that no message was shown.